The comment on the JPEG depth-map parser explains only why we use our own decoder. It says nothing about how its pixels compare with Qt's reader. CMYK maps come out slightly differently, and that gap could be mistaken for a bug. The comment should state which maps match Qt and which do not.

parseJpegDepthMap hands the bytes to DecodeWholeJpeg with depthSizeAllowed and gives up unless the result is DecodedJpeg::Ok. The comment above it justifies this: Qt's reader fills missing rows with grey, and an appended end marker hides a cut. That covers truncation only. It leaves open whether a complete file decodes to the same values Qt would give. For grey and colour maps it does. A CMYK map differs in two ways. It goes through the photo reader's conversion to RGB, which rounds where Qt's truncated. It also reads a map without Adobe's marker as plain ink values. Someone checking our output against Qt could otherwise chase those differences.

I could instead make the CMYK path copy Qt's truncation and marker handling. That would split the conversion away from the photo reader, which it probably shares, just for a rare kind of depth map. I prefer to keep one conversion and document it. The wording should stay close to what the code actually does, so it needs no other changes. If there is a test, it should pin that an uncut grey or colour map matches Qt's decode. It should also pin that a CMYK map without the Adobe marker is read as plain ink values.